orbelle-render only builds a diagram from symmetry elements typed one by one, so there is no way to start from a known space group, and no way to learn which group a set of elements actually gives. I want to be able to name a group by its International Tables symbol, setting or number (`--group`) and to print the group's standard symbol, number and setting (`--identify`). I also want a way to draw the generated elements as well as the entered ones (`--all-elements`). Groups that cannot be drawn, such as cubic groups or those needing d glides, should fail clearly.

Today the renderer takes positional commands such as m10, g111 or L3, builds the diagram from them, and writes ab, ac and bc pictures into the --out directory. With --list it prints general positions instead, and writes pictures only when --out is also given. The help text begins with the usage line for --monoclinic and mentions --list. What it cannot do is take a group from the tables, or tell the user what group the entered elements form. That is the main thing I am adding, together with a switch to draw every element, generated ones included, not only the ones entered.

I am treating --group as a way to seed the entered elements, not as a separate mode. Commands after it then act on that group, so "--group Pmmm L3" adds C centring and has to come out as Cmmm 65. This lets the existing command parser do the work and keeps one path through the code. It means the group's generators must be turned into ordinary commands, and anything those commands cannot express must be refused. Cubic groups are out of range, so 225 is refused. So are d glides: Fdd2 has to fail naming the d glide, and the number 70 has to fail naming Fddd so the user sees which group they asked for. An orthorhombic group in a --monoclinic cell is refused with its symbol, and so is an unknown symbol like Xyz. A blank argument is refused naming --group itself.

The --identify output is one line: the standard symbol, the number, and the setting's symbol only when the axes are a non-standard setting. So "--group 62" gives "Pnma 62" and "--group 'P b n m'" gives "Pnma 62 P b n m". The same line must also come from entered elements (g111 g213 m31), which proves that identification works from the generated group, not by echoing the --group argument. The empty diagram is "P1 1". A few spellings need care. P21/c is written with an underscore in the output (P2_1/c). Origin choice 2 (Pnnn:2) reports plain Pnnn 48. The old symbol Cmca maps to Cmce 64. --monoclinic with 14 must still give P2_1/c.

Like --list, --identify writes no pictures unless --out is given. When both are present, the identify line comes first and is followed by the listing, and the files are still written. I check that "--list --identify --out . m10" prints "Pm 6 P m 1 1" and then the positions.

For --all-elements, the clearest test is a picture. In Cmcm the b glide normal to a at x = 1/4 is generated, not entered. In ab it should be a dashed line at y = 180, lying between the entered c glides at x = 80 and 400. I render with --no-positions, once with the switch and once without, then scan rows 179 to 181 over x from 100 to 380 for ink. Without the switch there must be none there, and with it there must be some. This depends on the existing scale, so if the cell geometry moves this test should be revisited.

Other places need updates too. The help must list --group, --identify and --all-elements. The main program needs parsing and a group table. That table probably belongs in the core library so the GUI could use it later, and I still need to look at where the element generation lives to reuse it for identification.